Two tests in the OpenCL binary test file carry the same block of code. One checks that frames are computed on the pocl device and the other that a refused build falls back to the CPU. Each waits for a full "Frame time" line, closes the Zentrop window, waits for the process to exit and asserts a zero exit code. The only difference is that the fallback test first waits for a CPU-fallback message. I want that shared ending written once, so a later change to timeouts or failure output is made in one place. Test behaviour and failure diagnostics should stay as they are.

Both tests run the same end-of-run steps. They wait up to 120s for "Frame time ", then up to 10s for " s\n" so that the whole line is out. Next they run the xwin helper with "close" and "Zentrop" and wait up to 60s for the exit. Last, they assert that a frame arrived, that the process exited, and that the code is 0, printing stdout on failure, and stderr too except when checking that the process exited. The refused-build test adds an earlier wait for "Using the CPU instead\n" and only looks for the frame line if that message appeared. Nothing else differs, so the copy is pure duplication.

I plan a free helper that takes the ChildProcess and an optional first message, defaulting to nullptr. When the message is given it is awaited first. I write the condition so that the frame wait is skipped when that first wait fails, which keeps the present short-circuit behaviour. The rest of the helper copies the current order exactly: the trailing " s\n" wait, the close, and waitExit all run even if no frame showed up. That order matters. The window still gets closed and the child gets reaped before any ASSERT can return early, so a failure does not leave a stray process behind.

Because the helper uses ASSERT_*, a fatal failure only returns from the helper, not from the test. Each call site therefore goes inside ASSERT_NO_FATAL_FAILURE. Without it, the tests would go on to inspect p.out() for precision or error-code text after a failed run and pile up misleading failures. A helper that returns a bool would also work, but it would lose the per-assertion messages that carry stdout and stderr. The fixture-helper refactor in the stepper tests follows the same pattern, so this keeps the two consistent.

There is nothing new for a test to pin down, since this is a refactor. The existing tests should pass unchanged under Xvfb. The assertions that follow in each test, on the precision name and on the "Could not build program" / "Error code -43" text, stay as they are. One thing still needs checking: that 120s, 10s and 60s keep the same meaning when the chrono literals live in a free function at file scope, which probably relies on a using directive already at the top of the file.